The settlement fault tests have grown long and partly repeat coverage that exists elsewhere. One test fails the journal insert on its own, but the countdown sweep already fails every database call of a settlement in turn, the late journal inserts among them. Another drives the real TSE server adapter through its request and answer tables, which the TSE adapter tests already cover with answers and silence. I want this file trimmed to what only it checks, and written more compactly, while every fault scenario stays covered and keeps its all-or-nothing guarantees.

Today the file has a snapshot helper, a `FaultsTest` fixture that fills a busy table 12, and several tests. `AFailingJournalInsertLeavesNothingBehind` makes inserts into buch2 fail and expects `Settle` to return -1 with the state unchanged. It also checks a message beginning "5: buch2: J", a FEHLER log line, one syslog row of type 'F', no open transaction, and that the same rows settle as number 5 once the fault is gone. `CountdownSweepIsAllOrNothing` fails the first, second, third and later database calls in turn until a run gets through, and after each run it asserts that the state is either the complete receipt or the state before. `ThroughTheTseServerTables` puts `modTSE_Vestra` in front of the settlement, with a fake server in `onSleep`, and then checks again with no server.

The journal test is a single point of the sweep. The buch2 inserts are ordinary database calls late in the transaction, so the countdown reaches them and asserts the all-or-nothing outcome there. I am dropping the dedicated test and saying in the sweep's comment that the journal inserts are among the calls it fails, so the coverage is written down. That removes the specific checks on the message prefix, the syslog row and `InTransaction`. I still need to look at whether the sweep or another test asserts the error reporting for a failed insert, and keep one such check if nothing else does. I prefer that to keeping a whole duplicate test.

The TSE server tables test mostly repeats the adapter test file, which by its header covers answers, silence, empty signatures, midnight waits and the day log against a real database. What this file adds is the path through settlement. The unsigned-receipt case is already asserted in `AnUnsignedReceiptIsKeptAndReported` with the exact syslog text and memo, so I remove the Vestra round trip here. If the signed values landing in kass turn out to be checked nowhere else, that belongs in a settlement test that uses the fake adapter rather than the real server tables.

The rest is compaction with no change in behaviour. The query array in `Snapshot` and the `Orders` initializer get packed onto fewer lines. Their contents and order stay as they are, so the snapshots compare exactly as before. The reset loop in the sweep absorbs the six separate DELETE statements for artikel, artgrp, artgrp2, kassi, tische and kontenrahmen by appending them to the table list in the same order. The loop body becomes a single statement, so its braces go. `RestartIds("bestellung")`, the fixture statements and `BusyTable()` stay after it, because deleting parent tables before their children and reseeding in a different order could matter if foreign keys are enforced.

In the unsigned-receipt test I merge the two expectations on the message text and kind into one `EXPECT_TRUE`. A failure then no longer prints which of the two differs. The message count is asserted just above, and the log and syslog checks that follow repeat the text, so a mismatch is still easy to trace. This follows the same style of merged assertions in the other test files.

For verification, the sweep must still pass for every countdown step, including the steps that hit buch2. It must still end with a run that produces the complete state. The unsigned-receipt test must still see exactly one Critical message. After the reset loop's reorganisation, each sweep iteration has to start from the same state, which the equality of `State()` with the stored snapshot across iterations pins down.